The emulator has no way to leave a commissioning report behind after a test run. An engineer who commissions a paging central today has to copy totals and answer times by hand and type up the site, central make, firmware, engineer and remarks separately. The emulator should accept, on its command line, a report file to write when the run ends, made of the run's figures and a header the engineer fills from the command line. A bad report name should be refused at startup, not discovered when the run finishes. The headless help should also mention the report commands.

The command-line parser builds a CommandLine from a QCommandLineParser. It handles the app directory, ports, headless mode, status, JSON, decode, demo, capture, line view and faults, and it fails early through Failed() with a message. Nothing in it names a report, so the run's figures are lost when it ends. The CommandLine struct is gaining a QString report and a ReportHeader header, and the console commands are gaining a report command and header-setting commands. Given that, the parser has to fill both fields.

I'm adding a --report option whose value is the HTML page. The figures go beside it as FILE.json, and espa-report turns those figures into the page. The name gets checked right away with ReportNameProblem from common/report_files.h, with true as the second argument. The monitor passes false for its JSON-only name, so I take true to mean the emulator's name must be an HTML page. Any problem becomes "--report: " plus the text the check returns. Failing during parsing is the point, because a typo should not waste a whole commissioning run. The value is read only when the option is set, so report stays empty when --report is absent.

There are five header fields: site, central-make, central-firmware, engineer and remarks. Writing five near-identical option declarations and five assignments would invite drift. Instead I keep one table of name, help text and a pointer to the ReportHeader member, and I loop over it twice: once to register the options, once to copy the values into result.header. The console commands keep a matching name-to-member table, so the option names and the command names line up. These options take a TEXT value and are registered with parser.addOption after the main addOptions call. The header is Latin-1 to match the line's texts, so values go through QString::toLatin1. Characters outside Latin-1 get lossy replacement, which is acceptable for a header. Unset options give empty strings, which leaves those fields blank.

I should decide whether header options without --report are an error. For now I just store them: the headless report command can still use them, and they do no harm. The headless help text needs updating to mention "report and its header" among the stdin commands. I still need to look at where CommandLine is consumed and make sure the EmulatorReport is created when report is non-empty and gets its header from the parsed options.

For tests, I want to pin down four things. An invalid --report name fails with the "--report: " prefix. A valid one lands in result.report. Each header option lands in its own field, with non-ASCII Latin-1 text such as é kept intact. Leaving the options out leaves report empty and the header fields blank.